In the group copy dialog, long groups have no way to find texts by typing, unlike the main window's list, which is gaining a search field. Each side should offer a search that narrows its list, so texts can be found quickly and copied or moved between groups.

Today the dialog shows two lists, each with a group selector above it and a counter below. The copy and move buttons work on whatever rows the list reports as selected, through a small selectedRows helper in an anonymous namespace. No filtering exists, so in a large group the user scrolls. I want a SearchField per side, stored in a txtSearch array beside cobGroup and lstText. It sits between the selector and the list, which pushes the list, the counter, the button column and the OK row down one grid row. The tab order becomes selector, search, list. I reuse the shared SearchField and textfilter pieces instead of building a filter model for this dialog. An applyFilter(side) method hides the rows that do not hold the pattern. showList calls it after refilling a side, so a group change keeps the current pattern.

A hidden row can still be selected, and copying it unseen would surprise the user. So shownSelectedRows replaces selectedRows and counts only visible rows. After each pattern change the counters and buttons follow. Typing on a list should open its search, and keys meant for the list are sent back to it, so the list itself needs an event filter and listKeyPressed handles its keys. Closing the search refilters, returns focus to the list and scrolls to the current row. A test should check that hidden selected rows are neither copied nor counted toward enabling the buttons, and that filtering survives a group change.